On some USB-serial adapters the meter never answers the read request. Hardware handshaking that an earlier program left enabled on the port stays in force, so the driver takes control of RTS, which is the line we pulse to ask for a frame. The port must come up fully raw with no flow control of any kind, so that the request reaches the meter and every frame byte comes through unchanged.

Today configureLine sets 9600 8N1, raw mode, and CLOCAL|CREAD. It clears IXON and IXANY so the line discipline does not swallow 0x11 and 0x13, which the meter's binary frame can contain. It leaves CRTSCTS as the driver reports it, and some adapters keep that bit from a previous user. With CRTSCTS set, the driver drives RTS itself, so the pulse readMeterFrame makes on RTS may never reach the meter. IXOFF is also left alone. If it is set, the driver can send XON/XOFF bytes to the meter on its own, which interferes with the request exchange.

My fix is to clear CRTSCTS in c_cflag and add IXOFF to the c_iflag mask, next to IXON and IXANY. Then the port has no flow control at all, and RTS moves only when readMeterFrame moves it. I keep the explicit bit masks rather than calling cfmakeraw(). The masks cover what cfmakeraw clears and add the flow-control bits on top, and I will say so in a short comment. I also rewrite the header comment to explain why RTS must stay under our control. A useful test opens a pty or mock device with CRTSCTS, IXON, IXOFF and IXANY all set, runs configureLine, and checks that all four are clear while CS8, CLOCAL and CREAD are set.